The File and View menus of the main window each contain only a single item, Exit and Show Contents. More items should be added to both. Exit should stay the last entry in File, and Show Contents should stay first in View.

Right now MainWindowTest::menuBarOrder checks that File1's menu holds exactly one action, Exit1, and that View1's menu holds exactly one action, ShowContents1. Once I add new entries to these menus, those exact-list comparisons will fail, even though the ordering that matters is still correct. The View entry is probably something like a file details item. So the test has to change along with the menu construction code in the main window.

I could list the full expected action list for each menu, the same way the menu bar itself is checked. But that ties the test to every separator and every future addition. What I want to pin down is that Exit1 stays the last action in File and ShowContents1 stays the first in View. So I compare constLast and constFirst. The checks that ShowContents1 is checkable and unchecked stay as they are. Separators count as actions, so I must not put a trailing separator after Exit. Any new actions probably also need their own tests elsewhere.